The user-facing messages for a run (folder busy, refused cache bypass, failed writes, the result log) are each built inside the code that raises them, some in the GUI, some in the CLI, and some in engine helpers. Their wording and translation lookups are duplicated and scattered. They should all come from a single place, so that the window, the command-line tool and the engine produce the same text and it can be changed or tested without touching the run logic.

Today FailedWritesText in RunWarnings returns an empty string when CountFailedWrites reports no failed calls. Otherwise it builds the message itself. It takes the reason from std::strerror on firstErrno, or from LangText 133 when the write was short and has no errno, and then fills LangText 136 with the call count and that reason. The same pattern of inline LangText calls and text helpers appears in frmMain, in the CLI's main, in RunGuard's FolderBusyText and BypassRefusedText, and in RunDriver::ResultLog. That is why I am moving all the message text into the new LogFormatter.

In this file the text moves out and the empty-when-zero rule stays. The function passes calls and firstErrno to LogFormatter::FailedWrites, which must keep the fallback to "short write" when errno is 0. After that, the modLang and cstring includes are no longer needed. RunGuard drops its two text functions, and callers pass check.probe.error directly. A test should confirm the empty string when there are zero calls, the errno message when errno is set, and the short-write wording when errno is 0.